The installer list fetched from the server is read with no limit on how deeply arrays and objects nest. A list holding thousands of nested brackets in any member should be refused as a whole. Nothing from it should be kept, not even the top-level installer URL, and the log should say the text is nested too deeply. The same limit should apply wherever we read JSON: the admin upload and the proxy settings file.

Today fillInstallerSettingsByJsonStr calls nlohmann::json::parse straight on the server text. setGuiSettingsByJsonStr does the same in its non-throwing form. A huge run of nested brackets is built into a tree of that depth, and nothing caps it. I want one shared parse entry point, parseJsonDocument in a JsonDocument header, that refuses documents nested past any depth our lists use. It throws before the tree is built, and the existing catch in fillInstallerSettingsByJsonStr logs "a JSON szöveg túl mélyen egymásba ágyazott". The dictionary is cleared before the try, so a refused list leaves it empty. The cause of the problem probably also needs a second look in how deep parsing is handled.

setGuiSettingsByJsonStr reads the same text a second time. It should return quietly on any parse failure, because the first reading already reported it. It should log "nem objektum" only for a document that parses but is not an object. readProxySettingsText treats too-deep text like unreadable text and falls back to defaults.

The test fills a good 2023 list first, then nests 20000 brackets under each of "files", "defaultExpiration", "installerUrl" and "installerMD5". After each one it checks that the lines, the dictionary and installerUrl are empty. After the loop it checks that the depth message is logged four times in total and that setGuiSettingsByJsonStr logs nothing.